The plot widget has no way to keep what it shows. A user who has, for example, a viscosity mapping curve on screen cannot save it for a report and has to fall back on a screenshot tool. The plot should offer a "Save Picture..." command, on Ctrl+S and in its right-click menu, that writes a PNG of exactly what the widget displays. The file should get a .png ending even when the user types a name without one. A failed save should say so rather than fail silently.

Today PlotWidget only draws: its constructor sets the axis ranges and it has no actions, so there is nothing to trigger from the keyboard or a context menu. The simplest way to get a faithful file is to grab the widget and save that pixmap as PNG. That way the file has the widget's size and the very pixels shown, with labels, legend and grid included. Re-rendering into a separate image at some other size could drift from what the user sees. I split this into savePicture(fileName), which returns whether the write worked, and a dialog-driven savePictureAs. Keeping them apart lets tests and callers save without a dialog.

The constructor creates one QAction bound to QKeySequence::Save and adds it to the widget. With the context menu policy set to actions, the same action serves both Ctrl+S and right-click. savePictureAs asks for a name in workingDir() with a *.png filter and returns quietly if the dialog is cancelled. It appends ".png" when the name does not already end in it, case-insensitively, so "chosen" becomes "chosen.png" but "X.PNG" is left alone. If the save fails it shows a warning naming the file. The plot widget now needs workingDir from the app globals. Any other shortcut in the app already bound to Save probably needs a look for conflicts.

The test should pin down several things. Saving by name produces a real PNG, checked with QImageReader::format and not the suffix. The image is 800×400 and matches rendered(plot) at a few probes: a point on the line, a corner, and near the x label. Saving to an unwritable path such as /proc returns false. The widget carries exactly one action with the Save shortcut, and triggering it with the dialog helper answering "chosen" yields chosen.png.